The report form's tests load the same report twice: one test only checks the load and the toolbar, and the next loads it again to check the filtered title band. The suite should be leaner and each behaviour checked once. The load facts (the report request, the row count) should still be checked, alongside the title band test that already loads the form.

Today FrmReportTest has two tests that both call form.Load(). The first checks the transcript line for the "RC" report with its dates and count, checks that kGrid has 5 rows and that the UI is not busy, then clicks 预览, 导出, 属性, 过滤 and 页面 and expects reportcommand 1 to 5. The second, AFilteredReportSaysSoInItsTitleBand, loads the form again and then works the filter and the title label. The first test adds little on its own, so I am folding the transcript and row-count checks into the start of the filter test, right after Load and before the title caption check, and dropping the separate test.

That means the ui.Busy() check and the mapping of the five buttons to reportcommand numbers no longer have their own assertions. I still need to check whether another test covers them; if none does, that coverage is lost. The merged test must assert the transcript before anything else writes to it, and it must still fix the row count of 5 before the filter runs, so a load regression fails in one place.